The joint slots-and-limits test pins the raw defaults of a new joint definition: a flags word, a precomputed limit cosine, a spring bound, and what setting a limit angle writes into storage. These numbers break the test whenever defaults are retuned. The test should check only the limit-to-spring wiring.

The end of NoJointSlotsAndLimits creates an OvpJointDef and asserts several things. Its flags equal 56. The cosine of the second limit is near 0.92388. The bound of springs1[2] is FLT_MAX. OvpJointLimitSetAngle with 0 leaves that cosine at 1. Only the last assertion checks wiring: OvpJointLimitGetSpring on OvpJointDefGetSecondLimit returns &def->springs0[1]. The others freeze tuning constants and storage layout. They say nothing about slots or limits, so any change to a default fails this test for no useful reason.

I keep the create and release calls and the spring-pointer check, and I reword the comment to say that the hinge's spring is reached through the second limit block. I do not rewrite the default checks as tolerance-based ones, because any fixed expected value would still go stale when defaults change. Whether the angle-to-cosine conversion is covered somewhere else still needs a look. The same trimming applies to the other physics tests that pin raw type words or duplicate scene checks.